Three plot widgets (the spectrum, the recent-samples trace and the code curves) each carry their own copy of the same drawing code. Each lays out the axes rectangle below a title, draws the border, scale labels and axis-row labels, and draws the data as one min-to-max stroke per pixel column joined to the next. The copies already differ in small ways, and any fix must be made three times. I want this drawing shared so the plots stay consistent and are easier to change. Each plot should look the same as it does today.

Today each plot's paintEvent builds its axes rectangle by hand and draws its own frame. It computes a left margin from a sample label width. It draws the title in a strip across the top, gives up if the area is under 2 pixels in either direction, and outlines the area in the palette's Mid colour. It then switches to Text and right-aligns scale numbers in the margin, centred on their y position, and puts the axis-row labels in a line just under the area. FrequencyPlot keeps this in plotRect with a taller top, twice the font height plus 12, to leave room for tone markers. SampleTimePlot and CodeCurvePlot use the font height plus 4. Once the top is factored out, all three share the same arithmetic: width minus the margin minus 6, and height minus the top, one font height and 6.

So I want one small frame helper. It takes the painter, the widget and the axes rectangle, and it draws the title, the border, a scale label at a given y, and an axis label with a given alignment. A static axesRect(widget, margin, top) captures the shared geometry. Each caller still picks its own margin and top, and FrequencyPlot's plotRect keeps its own top. The title still goes in before the size check, so a squeezed widget shows its title as it does now. The grid lines in FrequencyPlot and the zero line in CodeCurvePlot stay with their callers, drawn right after the border while the pen is still Mid. The helper therefore has to leave that pen set after drawing the border. The scale labels switch to Text, as now.

The second copy is the column trace. Each plot keeps a current column, a low and a high, and a previous point. When x changes it flushes: a line from the previous point to the top of the column, then the stroke down to its bottom. I plan to move this into a ColumnTrace class with add(x, y) and finish(). The choice that matters is tracking pixel y, not data values. The callers convert with their own yOf, which is strictly decreasing in all three plots. So the highest value is the smallest y, and the helper should join the previous point to the column's min-y end and stroke down to its max-y end. That keeps today's geometry. Passing pixels also lets one class serve the int codes of SampleTimePlot and the doubles of the other two, with no template. For FrequencyPlot I still need to check that converting m_dbfs straight through yOf covers the levels the old shown() step handled.

On edge cases, the old code calls flush unconditionally at the end. With no points it would draw at column -1. FrequencyPlot returns early without bins, and CodeCurvePlot returns when from > to, so neither reaches that case. SampleTimePlot returns early when nothing is shown. Even so, finish() should draw nothing when nothing was added. A single column should draw only its stroke, with no join. Callers that clamp x to area.right() keep doing so themselves.

The text-drawing helpers need the widget's font metrics, palette and width, which is why the frame takes the widget as well as the painter. FrequencyPlot's paint code still uses metrics elsewhere, so the local stays. The message and "no samples" texts still draw into the area directly.

A test should pin down ColumnTrace against a recording paint device or a fake sequence. It should cover several points in one column collapsing to one stroke between their extreme y values, and two columns joined from the first bottom to the second top. It should also cover the empty case and the single-column case. For the frame, a test should check that axesRect matches the old rectangles for both top values at a given widget size, and that tooSmall trips below 2 pixels.